The Property header says nothing about how long a getter's returned references last. That covers texts, dates, lists and lists of references, and also the defaults returned when a property holds no value. Applications hold these across calls that change the store and need a stated guarantee, so the header should document when each one ends.

Today the header only documents what getters throw. It says nothing about the lifetime of what they hand back. In the implementation, the default values are currently made per type lazily through `defaultOf`, so a getter can meet an allocation. A reference list that went stale is converted again on read. Applications looping over a list while calling into the model need to know what they may keep. I want to state the rules. The property lasts until its object leaves the store or a load resends that property. References returned by a getter stay put with the same contents for as long as the property does.

Loads that remove nothing end nothing. A reference list keeps its storage and iterators. A read after a store change looks its entries up in place, following a refined placeholder to the object of its loaded class. While an entry is missing, the read throws RuntimeException (NOT_LOADED). The defaults are shared and are made with the first property, so a getter returning one needs no memory. These rules have to match ModelManager's summary and the implementation. A test should hold every handout across each store-changing call and read it back afterwards.